Core headers in the ZevOzozid library are included by short paths such as "Internals/Util/ZVTLogger.h" or "ZVTZevOzozid.h". These only resolve when the core directory is on the include search path. In the Zeroduv module those paths sit next to fully qualified "ZevOzozidZeroduv/ZevOzozidZeroduv/..." includes. That is inconsistent and depends on build settings. Every include should resolve from the project root, so that headers with the same name cannot collide and the build setup stays simple.

This Zeroduv source file already includes its own module's headers by full path, for example "ZevOzozidZeroduv/ZevOzozidZeroduv/Internals/ZVTZeroduvUtil.h". It pulls in the core device tracker, session and user-id contexts, application info, logger, utility and user defaults through bare "Internals/..." paths, and ZVTZevOzozid.h by its bare name. Those bare paths only work because some directory is added as an include root. That hides which module a header comes from and would break if another module grows an "Internals/Util" folder. The fix is to prefix each core include with "ZevOzozid/ZevOzozid/", the same pattern the Zeroduv includes use. Changing the search paths instead would keep the ambiguity.

This file cannot change alone. The core implementation files, the Zerevuziz transmission-target code and the test sources need the same prefixing, and test helpers such as ZVTFakeDeviceProbe.h, ZVTTestSupport.h and MainQueuePump.h move to "tests/..." paths. After that, the old include root can probably be dropped from the build, but I still need to check that. The main thing to confirm is that everything compiles with only the project root on the search path. Then no include can fall back to a short relative lookup. There is no behavioural change to test, and system includes such as <cerrno> stay as they are.